Calendar arithmetic is duplicated across the code: local day-length constants, a day-of-instant helper and a date-to-day-number round trip used only to reject impossible dates such as 31 April or 29 February 2025. One shared calendar facility should handle this, and bound parsing must keep its behaviour.

Right now `lireBorne` checks month, day, hour and minute by hand. To catch impossible dates it converts the date to a day number with `numeroJour`, which only wraps `joursDepuisEpoque`. It converts that number back with `dateDuJour` and rejects the bound if the result differs from the input. It then multiplies by a literal 86400. The other file has its own `kSecondesParJour` and `jourDeLInstant`. Keeping `dateDuJour` just for this round trip is indirect. I would rather put the validity test and the day constant in one calendar header and use them from both places. A direct "is this a real date" check states the intent better than converting twice.

Edge cases to preserve: month 0 or 13, day 0, and 31 April are rejected. 29 February is rejected in non-leap years and accepted in leap years, including century rules such as 1900 versus 2000. Years before 1970 give negative seconds. The end bound still adds 59 seconds. Callers of the removed helpers, such as `jourDeLInstant`, probably need to use the shared versions, and that needs checking. Tests should pin these rejections and the exact instant for a valid start and end bound.